When the program runs with no window manager, closing any dialog leaves the keyboard with nothing. This covers About, speed settings, entering moves, new and edit cube, and the open and save file choosers. Keys meant for the main window, such as F12, do nothing until the user clicks the window first. The main window should get the keyboard back as soon as any dialog it opened closes, whether the dialog was accepted, cancelled or closed some other way. Shortcuts should then work at once without an extra click.

Right now each MainWindow command that opens a dialog just runs it modally and continues. ChooseSpeed, RunEntryDialog (behind EnterNewCube and EditCube), OpenCubeFile, SaveCubeFile, ShowAbout and EnterMoves all work this way. Nothing afterwards says which window should be active. A window manager normally handles that. Without one, the dialog goes away, no top-level window becomes active, and key presses like F12 have nowhere to go.

The fix is to call activateWindow on the main window after every one of these dialogs closes. Putting the call at the end of each function would be fragile. Several of them have branches on the exec result, and they may return early or take other paths I would have to track one by one. So I want a small RAII guard in the anonymous namespace, next to ClientArea. It holds a reference to the window and activates it in its destructor. I make it non-copyable so it cannot be duplicated by accident. It is created as the first local in each function. Because it is declared first, it is destroyed last, after the dialog local in RunEntryDialog, OpenCubeFile, SaveCubeFile and EnterMoves. The activation therefore happens once that dialog is already gone. For the member dialogs (speedDialog_, aboutBox_) the dialog stays alive, but it is hidden by then, which is enough.

A related case sits inside the entry dialog. AskWithMessageBox asks whether to keep an unsolvable cube, and the entry dialog stays open when the answer is No. There the keyboard has to return to that dialog, not to the main window. So that helper activates its parent after the box closes. When the answer is Yes, the entry dialog closes and the guard in RunEntryDialog passes the keyboard on to the main window.

Tests should trigger each action: HelpAbout, FileConfig, TwistMoves, FileNew, FileEditCube, FileOpen and FileSave. Each one rejects the modal dialog from a timer, then checks that QApplication::activeWindow is the form and that F12 changes stepSentence. A second test checks that after accepting an unsolvable cube the main window is active and F12 shows the screwdriver verdict. A third checks that after answering No the entry dialog is active again and an arrow key moves the facelet index.